When an audio file named with the .ogg extension is weighed, it is currently treated like a format that has no reader at all. It is silently refused, with only the rejection line logged and no error saying why. Ogg files should now be opened and checked like WAV and MP3. A file that is not a real Ogg bitstream should be reported as a failed open that names the reason, so users can tell a corrupt or mislabelled file apart from an unsupported one.

Today the refusal test writes 100 bytes of 'x' to clip.ogg and expects only the reject line. It groups that file with the unrecognised .mpa name under a comment about formats "without a reader yet". Other broken inputs behave differently. The broken WAV and bad.mp3 each produce an "Error\tUnable to open file" line naming the cause before the reject line, and bad.mp3 produces that error twice, once per open attempt. With an Ogg reader in place, the same garbage file should get the same treatment as bad.mp3.

In the test I rename the variable from later to notOgg, because "later" no longer describes it. The expected log gets two identical error lines of the form "Unable to open file : <path> ["<path>" is not a Ogg bitstream]" followed by the reject line, mirroring the two-attempt pattern of bad.mp3. The quoted path and the "a Ogg" wording have to match whatever message the new reader raises, so I will check the test against that text rather than tidy the grammar here. The comment narrows to cover only the unrecognised name. The .mpa case keeps its silent refusal, with no error and not valid.

Most of the work lies elsewhere. The façade needs to dispatch .ogg to a reader that validates the bitstream header and fails on the first attempt and again on the retry. This test pins down that a non-Ogg file under an .ogg name is refused with an explicit, repeated open error and never weighed.